The program pulls in shell32 at startup only because the links to our web site call ShellExecuteW. That load costs time on every launch, including silent runs that never open a page. Startup should no longer pay for shell32. Clicking a link should still open the page as before. If the shell function cannot be obtained, the click should do nothing harmful.

OpenPage calls ShellExecuteW directly with form1 as the owner, the "open" verb, the address, and ProgramDir as the working directory (or null when it is empty). It then calls LinkClicked so the label's pointer resets. That direct call is the only reason shellapi.h is included and shell32 is imported. Because of it, the loader maps shell32 and its dependencies at every start, though most runs, and all silent ones, never click a link. I want to bind shell32 lazily, on the first click, and drop the include.

I'll use LoadLibraryW on "shell32.dll" and GetProcAddress for "ShellExecuteW", cached in a function-local static initialised by a lambda. That resolves once and is thread-safe, and each later click reuses the pointer. The typedef has to match ShellExecuteW's WINAPI signature exactly. If either step fails, the pointer is null and OpenPage skips the launch. LinkClicked still runs, so the cursor still behaves. The library is never freed, which is fine for the process lifetime. Other files probably still need a look, to confirm nothing else uses shellapi.h or links shell32 directly; otherwise the import stays. A test should check that the module list at startup lacks shell32, and that clicking a link opens the page with the same arguments as before.